The warning logged when a client calls a method that isn't allowed makes the method name fit for the log with its own escaping routine and a fixed-size buffer. The auxpow code already does the same job in a separate helper. Client text should be escaped and cut the same way wherever it is logged, and that behaviour should be tested in one place. The log line and the refusal reply to the client must stay the same.

Right now refuse_method fills a stack buffer of kLogSafeBuffer bytes through a local log_safe. That routine cuts the input to kMaxLoggedName bytes, writes control bytes and DEL as "\xNN", and appends "..." when it cuts. The auxpow side already has LogSafeText, which does the same escaping and takes a byte limit. It also stores the escaped text itself instead of needing a caller-sized buffer. Keeping two escapers means two hex tables, two sets of limits and two tests that can drift apart. I'd rather move LogSafeText under log/ and have refuse_method use it with the pool-text limit. Both copies of the hex table can then read one shared kHexDigits. I won't grow log_safe into a general helper, because its buffer contract is awkward for callers.

After that, log_safe, kLogSafeBuffer and kMaxLoggedName go out of the header, and the header comment on refuse_method needs updating. The auxpow includes and the header_text include move to their new paths. LogSafeText has one edge case: if escaping hits bad_alloc, it shows only the text before the first control byte. The test moves to the log tests. It should pin down that "\n", "\r", DEL and tab are escaped, and that text of exactly the limit is left whole. One byte over the limit must be cut and get "...". The cut counts input bytes before escaping, so the worst case is four times the limit plus three. With no limit given, nothing is cut.